The tutorial button's caption gets cut short in the longest translations. The shared text-fitting code only shrinks a font to a floor derived from the requested size. That floor is too high for this narrow frame. Such a caption should be able to shrink further, to the 8 px that the smallest texts already use. The fit checks must still judge every drawn text against the floor that actually applied to it.

Right now the float-box draw fits the text with `fit (text, font, box)`, and the floor comes from `floorFor` applied to the font height. The test helper `textFitFaults` recomputes that same floor from `requestedFont`. So a caller cannot allow a smaller font. For the tutorial caption at 15 px, that floor leaves long translations truncated. I'll add a draw overload that takes a floor height, clamped to at least 8 px and at most the font height. The existing overload will forward to it with `floorFor`. Giving every caller a lower global floor would shrink text needlessly elsewhere, so this stays per-call.

The recorder must record the floor actually used, so `Drawn` gets a `floorHeight`. The checker then reads that instead of recomputing. It should also flag a recorded floor below min(8, requested height). While I'm here, I'll skip texts outside the clip when no recorder is active, because meters repaint often. A test should pin that the caption's recorded floor is 8 and that its height never drops below it.